The test that checks how the patient store handles a database file it cannot write to is too narrow and often does not run at all. It tries a single write, saving one measurement, and it skips outright when the suite runs as root, which is common in containers and CI. As a result, most write paths are never checked against a read-only file. I want every write case exercised against a read-only file, including under root where the file system allows it. Each case should report a ReadOnly error, leave the file byte-for-byte unchanged, and still succeed once the file is writable again.

Today ReadOnlyFileIsReportedAndLeftAsItWas calls GTEST_SKIP as soon as geteuid() is 0, because permission bits do not stop root. It then builds one PopulatedStore, checkpoints it, takes a digest and drops the file to owner-read. It opens a RawConnection and checks that saveMeasurement fails. After restoring the permissions it checks that the error kind is ReadOnly and that the digest is unchanged. Only one write path is covered, and under root nothing is covered at all.

Two fixes are needed. The first is a way to make a file read-only that also holds for root. On Linux the immutable inode attribute stops writes even from root, and it can be set with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on an open descriptor. I'll wrap this in a small RAII helper. For a non-root user it drops the permissions to owner-read, and for root it sets the immutable flag. Its destructor undoes whichever of the two it applied. That matters because a file left immutable would keep QTemporaryDir from cleaning up. The helper also tells the test whether it managed to lock the file. Some file systems, such as tmpfs on older kernels or overlay setups, may reject the flag. In that case the test should skip with a clear message rather than fail. Setting the flag needs CAP_LINUX_IMMUTABLE, so a root without that capability also skips. I'd prefer to keep the permission route for non-root users rather than use the flag everywhere, because ordinary users cannot set the flag at all.

The second fix is to cover every write path. A writeCases helper appears to exist already, returning named cases that each have a run(store, error) callable. I'll use it the way the neighbouring read-only database test probably does. It is called once with placeholder arguments only to get the count. Then, for each index, it is called again with the real data.key() and 10 so the case is built against that store's key. Each case gets its own file, ro0.mdb, ro1.mdb and so on, so a failure in one cannot spill into the next. SCOPED_TRACE with the case name tells me which one broke.

For each case the order matters. The checkpoint and digest happen before the lock. The RawConnection and PatientStore are opened and closed inside the locked scope. The lock is released before the error kind is checked and before the digest is compared, so digestOf can read the file normally. After that I run the same case on a writable store and expect it to succeed. This shows the failure came from the read-only state and not from a broken case. It also shows the file was not left damaged. The error must be inspected after the scope, because e is written inside it.

The test should pin down three things for every case: the error kind is Kind::ReadOnly, with kindName and the message included for diagnosis; the file's digest is unchanged; and the same operation succeeds once the file is writable. If the lock cannot be set, the test skips instead of passing silently. The new headers, fcntl.h, linux/fs.h and sys/ioctl.h, tie this test to Linux. That probably matches the existing use of sys/resource.h, but the build targets still need a look.